Pictures are read in three separate ways: the form's picture boxes, the launcher window icon, and the drill application icon each hand a file path straight to Qt. When a picture file fails to show, each place fails silently and on its own terms. All of them should read picture files the same way, so a picture that shows in one place also shows in the others.

Today `MakePicture` builds a `QPixmap` straight from the path made of the picture folder, the caption and ".png". A file it cannot read gives a null pixmap, and the label stays empty. The launcher and `RunDrill` pass the path to `QIcon`, which reads the file on its own and also fails without a word. So the rule for reading a picture is spread across three call sites. Any fix to how a file is read, probably around format detection or how the path resolves, would have to be repeated in each one.

I'll add one shared loader in a new `picture_file` header and have all three sites call it. The icons will be built from the pixmap it returns, not from the path. A box still comes out empty when a picture cannot be read, and I'll keep the comment that says so. The `setScaledContents` handling for `Fit::Stretch` stays as it is. Tests should check two things: the loader returns a null pixmap for a missing or unreadable file, and a non-null pixmap of the right size for a valid PNG. `MakePicture` with a caption that has no matching picture should still give an empty label.